The editor end-to-end test fixture carries its own setup: it checks for an X display, the binary directory and xdotool, owns a scratch data folder, and has a helper that waits for a saved level file. Other program-driving tests probably need exactly the same preconditions and helpers. That setup should live in one shared place, so every such test skips or fails the same way and nothing is copied around.

Today EditorProgramTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty, asserts that BinaryDir() is not empty (ZENDRA_BINARY_DIR is not set) and that `command -v xdotool` succeeds, then asserts scratch.Ok(). The fixture owns a ScratchDataFolder built with false and defines WaitForLevel, which polls with WaitUntil until scratch.LevelFile(name) can be read through ::access. None of this is specific to the editor. Any test that launches the game under X with a scratch data folder needs it too, and copying it invites drift in the skip messages and the checks.

My plan is to move the SetUp, the scratch member and WaitForLevel into a shared ScratchProgramTest base in support/ScratchProgramTest.h. EditorProgramTest then inherits from it and stays an empty class, so the test names and the TEST_F usage keep working. That header has to include what ScratchData.h provided, plus the gtest, cstdlib and unistd headers. Its members must be protected so the existing test bodies can still reach scratch and WaitForLevel. Behaviour has to stay the same. A run without a display should still be skipped, not failed, and the editor test should still save a level, reopen it and quit as before. Other program tests could then derive from the same base, though which ones would benefit still needs a look.